The options screen offers no way to set how the finished master is delivered: its ceiling, loudness target and dither. Users cannot adjust the last step before saving, and the rest of the program has no way to learn their choices. I want these controls on the options screen. Each change should give brief feedback on screen and be passed on so that B and the saved files can follow it.

The options scene currently builds its knobs, logo, close button and web link. It holds a FeedbackTextDisplay pointer for short messages. It has nothing for the output settings, though the processor now runs an output stage after the chain. The scene should not talk to the processor directly. I want it to own an OutputSettingsPanel and forward changes through a std::function, onOutputSettingsChanged, that its owner sets. That keeps the scene unaware of the engine, much as attachAudioEngine and detachAudioEngine already keep it separate. Also, setOutputSettings pushes stored values into the panel without firing the callback, so restoring saved settings does not look like a user edit and does not start a rerun.

createOutputPanel goes next to createWebLink and runs at the end of the constructor. The panel sits at a fixed position, as the link does. Its onChange shows the panel's text through feedback in the top-left corner and then calls the callback. Both are guarded: feedback may be null and the callback may be unset. getOutputPanel lets tests reach the controls. A test should check that a user edit fires the callback once with the new settings, and that setOutputSettings fires nothing.